The guide that explains menu commands names each entry by its path through the right-click menu, but it works that path out from a hand-kept list of which entries sit under Mirror, Rotate or the gray submenu. Whenever the menu layout changes, the guide can point users down a path that no longer exists. The guide should always name entries by the real path in the current menu.

Today the guide's menuPath builds a caption path by checking the action against three hard-coded groups of children (the mirror, rotate and gray ones) and prefixing the parent's caption. That copies the structure that main_menu's layout() already holds, so the two drift apart. I'll have main_menu answer the question from its own layout. menuPath(id) walks each top-level Entry depth-first with a findPath helper. The helper pushes the entry's id onto the path, succeeds on a match, recurses into children, and pops on failure. The result is the chain of ActionIds from the top down to the entry, or an empty vector if the id isn't in the menu. Null entries in layout() are skipped, since they are probably separators. On the guide side, the string function becomes menuPathText, which joins the captions with "→". It needs main_menu.h included.

There is also a small related edit: a.icon is now read through icon.shown(p) rather than a nullable function, which follows a change in Action elsewhere. A test should open the real context menu and walk it, collecting caption paths. It should then check that every captioned action in guideTopics appears in guideText under the same path the menu shows. That pins the guide to whatever the menu really contains.